The ordinary calculation sheet's heading names the product "混凝土结构构件设计计算软件", but the main window title and the about text call it "预应力混凝土构件设计软件". The sheet heading should use the same product name as the window and the about text, so all three agree.

Today the report code keeps its own phrase, kWojTitlePhrase, and TEXHEADR writes it before "WOJ计算书" in the ordinary sheet's underlined heading. The shell has a separate kTitlePhrase that WOJTITLE and the main window title use. Two independent copies of the name have drifted apart. Fixing only the report literal would leave two copies that can drift again. So I'll keep one product phrase, defined in the report code and declared in the report header, and have the shell's window title and about text use it. The shell's own constant and its declaration then go away, and the shell and its tests include the report header. kZunTitlePhrase stays separate because it names the sibling reinforced-concrete program on the error document.

For tests, the frame test's expected heading record becomes the new phrase plus "WOJ计算书". The shell tests should reference the shared constant. The check that the window title is 36 bytes still holds, because the window-title text itself does not change.